When a townsman is killed by the player's gunfire, his body should fall over. Today it does not reliably do so: a shot-dead body does not topple from the shot itself. The street drawing test even gives the body a manual shove to get it lying down. The wanted outcome is that the killing pistol bullet or grenade blast alone knocks the body over. It should fall away from the shot or blast and be lying on the road within about three seconds. A bullet that hits low, at the waist, should tip him over, not slide him along the ground.

Right now the only proof that a dead townsman ends up lying down is the street entities test. It kills him with Npc_Damage at 10000 and then calls Physics_PushObjectBody with a shove of 150 high on the body, "the shot's push", and waits 300 ticks. That test never shows the real kill path moving the body. The shove is test scaffolding standing in for what the bullet should do. I want the actual pistol shot and the actual grenade to be enough, and I want tests that fail if they are not.

The cause is probably in how the kill hands off to the flesh body. When the person's state goes to 2 and a physicsBody is made, the hit's direction and the point where it landed either do not reach the body at all or arrive too weak or too low to tip it. I still need to trace that path through Npc_Damage, the projectile's hit, and the blast's damage before settling on the fix. What I want is plain, though. The body that death creates should take an impulse from the hit that killed it, applied so that it turns the body over and does not just translate it.

The waist case is the one that decides how that works. A push through a point near the body's centre of mass mostly slides a tall, narrow body along the road. So pushing at the exact hit point is not enough for a shot at about 24 units up, or for a grenade lying at his feet. The push has to produce a tipping torque even when the hit is low. The grenade sits beside and slightly behind the townsman on the ground, so the blast comes from below and to one side, and he should still be thrown away from it. Otherwise I would only be fixing the head-height bullet and moving the failure to low hits.

In the physics test file I add a Lean helper. It measures how far the object's up axis, taken through Mat_AxesFromAngles, leans from vertical in degrees, with the cosine clamped before acos. Lying down then means a lean of more than 60 degrees after 150 ticks. There are three tests. The first has the player fire the "pi" pistol through Player_FireWeapon from 200 units away, aimed level. The second uses a "shot" spawned with Pulka_Spawn at waist height. The third uses a "grenade" spawned still near his feet and left to go off on its fuse. The pistol and grenade tests also require that origin.y ends up beyond where he stood, so the fall is away from the source. Each test first asserts that he actually died, and the pistol and grenade tests that he has a physicsBody, so a miss fails loudly instead of as a vague lean failure.

To keep the damage deterministic I call Hud_Shutdown, so the player's skill factors sit at 1.0. With those factors a bullet deals 25 against health set to 20, so one bullet kills. The grenade test sets health to 50. The firing test also has to equip the pistol and fill its magazine through equippedKind, equippedIndex and magazine. Each kill is waited for with a bounded loop before the 150 settling ticks.

The street entities test needs the same treatment. I drop the manual Physics_PushObjectBody and the Npc_Damage call and kill him with a spawned pistol "shot" at eye height, 200 units off. It waits only 150 ticks at 0.02 seconds each, which is the three seconds. It keeps its existing checks on the fallen angles and the low, wide rendered extent. That file now needs the hud and projectile headers.